Real USB-to-serial adapters do not hand over received bytes one at a time. They pass them on in bursts, roughly every 16 ms. The line simulator cannot reproduce this, so a master under test never sees a long answer arrive in pieces. Masters that reassemble frames wrongly, or that read a pause between chunks as the end of a frame, pass against the simulator and then fail on real hardware. The simulator should be able to deliver an answer in chunks at a set burst interval, whether or not character pacing is on. Each chunk should hold what the line would have carried by then, so the whole answer still takes its proper time on the wire.

LineSettings already carries the baud rate, parity, stop bits and a pace switch, and characterUs() gives one character's time on the wire. The existing timing tests check that paced and delayed answers take at least their line time. What is missing is a burst interval: with burstMs set, the runner should hold bytes back and release whatever has accumulated once per interval. That is how an adapter's latency timer behaves, and it differs from both per-character pacing and a single write. I want bursts to follow line time in unpaced mode too. Otherwise an unpaced answer would leave as one chunk and the setting would do nothing.

The test I'm adding reads 100 holding registers from the generic profile at 9600 baud with a 16 ms burst. That answer is 205 bytes, about 213 ms on the line, so roughly 14 bursts. I run it paced and unpaced. The pty layer may split one write, so the client treats a chunk as everything up to a 4 ms gap. Without that, a split write would be counted as two bursts.

The test should pin down several things. The bytes must arrive intact with a correct CRC. There must be at least five chunks. The chunk count must stay at or below lineMs/16 + 3, which leaves room for a partial last burst and timer slop. The last byte must arrive no earlier than 98% of the line time for 204 characters and no later than two seconds after it.